The main window's controls (frames, combo boxes, radio buttons, check boxes, push buttons and menu actions) are public members. The only reason is that the tests reach into them directly, so any code can read or rewire the window's internals. I want those members to be private like the rest of the window's implementation. The main-window tests should still drive the same controls, find them by the names they already carry, and check the same behaviour. Closing and hiding the window's internals must not cost any test coverage.

Today frmMain declares its controls in the public section under a comment saying they are listed under their names: fraRune, fraSettings, mnuPop and the rest, with closeEvent and the private helpers following. The main-window tests use that access. They set window->cboMonth and window->cboDate, flip window->optRun and window->optDontRun, click window->cmdSettings, trigger window->mnuPop and its neighbours, and pass window->fraSettings and window->fraRune to inFront. As soon as these pointers move behind private, none of those expressions compile, so the tests need another way in.

The other route the code already offers is finding a control by its object name. The nag screen test's Screen struct does this with findChild plus a qWarning when nothing matches. That logic is being pulled into a shared support header as a free template, control<T>(window, name), and Screen::control now just forwards to it. Using the same helper here keeps a single lookup path with a single diagnostic. I don't want to copy the findChild call into this file. I also rule out a friend declaration or public accessors on frmMain, because either one would put the test coupling straight back into the production header. I only assume that each member's object name matches its identifier. The new header comment says tests find them by those names, but that still needs a look in buildLayout and buildMenus for every control I reference.

In frmMain the fix is to move the protected closeEvent and the private keyword above the control list, so the controls fall under private together with buildLayout, buildMenus and connectHandlers. Members such as ValidateDate and runes() stay public, and the tests keep calling window->ValidateDate(), window->isTrayIconPresent() and window->close() directly.

In this test file, each member access becomes a control<T> call with the right type: QComboBox for the date and time combos, QRadioButton for optRun, optDontRun and optIce, QCheckBox for chkSysTray, QPushButton for cmdSettings and cmdCalculateMoonPhase, CaptionFrame for the two frames, and QAction for the menu items. QAction is not a widget, so the lookup has to be a plain findChild<QAction*> on the window. That works as long as the actions are children of the window or of one of its descendants, which I should confirm in buildMenus. If the type argument is wrong, findChild returns null. The helper then warns with the name, and the test crashes on a null pointer instead of failing quietly. That is acceptable, but it is a good reason to get each type right. In the autostart test, chkSysTray is looked up several times. The repeated lookups cost little and keep each check readable, though a local variable would also be fine.

The assertions themselves stay the same. The date test still compares ValidateDate against the expected pass flag and expects no messages when it passes. The time test still expects stored Hour, Minute and Second of "13", "5" and "59". The autostart test still checks that the file appears and disappears with optRun and optDontRun, that chkSysTray is enabled only while optRun is checked, and that RunAtSysTray flips between "True" and "False" while AutorunStartUp stays empty. The settings and tray test still expects SelectedRuneIce to be "False" after closing and "True" after the menu actions. It also checks that the frame order swaps.

What the suite should pin down is that the reworked tests exercise exactly the controls they did before. A null lookup caused by a renamed object should not be able to pass unnoticed, and the warning from the shared helper is what makes such a mistake visible. Any other test files that touch frmMain members directly also need a look, because they will stop compiling once the members are private.